Whether the exact solver keeps every locus's possible inheritance vectors for the trace back, or searches them again, depends on a memory threshold that is fixed inside the path search. Callers cannot change it. That means they cannot bound the memory for large pedigrees. Tests also cannot force the search-again branch to make sure it writes the same phase. The budget should be a setting of the exact solver's limits. Its default should keep today's behaviour.

Today the Programme constructor sets storePossible_ by comparing loci_ times (size_/8 + 1) bytes against a file-local constant of 512 MiB. When the bitsets fit, they are kept for tracing the path back. When they do not fit, the possible vectors are searched again between checkpoints. Small test pedigrees always come in under that constant, so the search-again path never runs in tests. Users also have no way to trade memory for time. The simplest fix is to pass the threshold in. findOptimalPath and the Programme constructor each take a keptVectorBytes argument. solveExactly forwards it from ExactLimits. ExactLimits gets that field, defaulting to the same 512 MiB, so current callers behave as before. I prefer a plain byte budget over a boolean switch: it still handles the size-dependent case automatically, and 0 forces the search-again branch (the product is always at least 1 byte per locus whenever there is a locus). The header comment on findOptimalPath should mention the budget. Other callers of findOptimalPath, if there are any, probably need a look, because the signature changes.

The test helper should solve each pedigree twice: once with the default limits, and once with keptVectorBytes set to 0 and counting off. It should then check that every member's alleles and parental sources come out identical across the two runs. It should also still check that re-solving the written configuration gives the same recombinant count.